The mapping from a channel group to its channel list exists twice. The page-tree code has its own private copy that only knows the three marine banks. The channel-grid code has a fuller one that also handles the expansion bank (E). Two copies can drift apart, and the page tree's copy quietly gives back the USA bank for anything it doesn't recognise. I want one shared group-to-bank lookup, declared in the header beside the directory lookup, so the page tree and the grid always agree. The long lines in this file should also be wrapped to the project's usual width.

At the moment `BuildPageNodes` walks the marine groups, skips unusable ones, and pulls each group's channels through a file-local `MarineBank`. That helper switches on `kGroupIntl` and `kGroupCanada` and falls back to `UsaChannels` for everything else, so `kGroupBankE` would also get the USA bank. Elsewhere, `ChannelBankOf` does the same job in the channel-grid source but also maps `kGroupBankE` to `ExpChannels`. That makes it a strict superset of `MarineBank`. The duplication is the real problem. Nothing stops someone later fixing one copy and forgetting the other.

My plan is to delete `MarineBank` and give `ChannelBankOf` a single home in this file, next to `DirectoryOf`. This file already holds the model-facing lookups (`GroupNodeKey`, `DirectoryNodeKey`, `DirectoryOf`), so "which list belongs to this group" fits here. The header gets the declaration beside `DirectoryOf`, with a short comment covering the range `kGroupUsa` … `kGroupBankE`. The grid source drops its definition and calls the shared one through the header. The other option is to keep the grid's copy and have the page tree call into the grid module. That would make the tree-building code depend on grid code just for a data lookup, which reads backwards to me.

Behaviour inside `BuildPageNodes` should not change. The marine loop probably only iterates the three marine groups, since it indexes `kMarineNames` with the group value and that array has three entries. So the new `kGroupBankE` case is never reached from there. The expansion bank is still built separately from `data.ExpChannels` with its own 1-based keys. The grid gets exactly the mapping it had before. One edge case remains: an out-of-range group still falls through to `UsaChannels`. I keep that default as it was rather than adding a new failure mode in a refactor. I should check whether the header previously declared `ChannelBankOf` somewhere else, so I don't end up with two declarations.

While I'm here I'll wrap the overlong lines to the formatter's column limit. That covers the ternary in `GroupNodeKey`, the `push_back` calls that build channel and directory captions, and the `RefusesChannelPage` signature. The header declaration of that function needs the same wrap so the two stay textually alike. In the moved switch the case labels are indented under `switch`, which is the formatter's style. All of this is whitespace only; the captions and keys come out identical.

For tests, the mapping itself deserves a direct check. Each of `kGroupUsa`, `kGroupIntl`, `kGroupCanada` and `kGroupBankE` should return the matching member of `RadioData`, with bank E returning `ExpChannels`. That pins down the one behavioural difference between the two old copies. The page-tree tests should still pin down the marine captions and counts through the shared lookup. For an MV230-style setup without International, I'd check these:
- a Canada channel such as "PC 33" reads "CH16A";
- a disabled expansion entry such as "E 2" reads "LMR2" with no enable mark;
- the total node count equals three roots plus two General entries plus two banks of 241 nodes each, plus Weather, plus the 40 expansion entries.

That lets a smaller fixture cover what a larger all-groups case covered before. I'll build the project and run the existing tests afterwards to confirm the move.